Endpoint refinement for a fixed set of colour indices is slow. It runs for every candidate the encoder tries, yet it still builds per-texel weights one texel at a time and handles red, green and blue one channel after another, looking up grid codes in tables along the way. I want this routine to cost noticeably less, because it sits on the hot path of compression. The output must stay bit-identical: the same 565 endpoints for every candidate in both four-colour and three-colour modes, with the same choice on ties, so that existing compressed output does not change.

Today `FitToIndices` fills a 16-float `alpha` array texel by texel. Each entry is `kFour` or `kThree` looked up by the texel's 2-bit index and multiplied by `on_[i]`. It then sums `sa`, `saa` and `sax` four texels at a time. After solving the 2×2 system, it loops over the three channels in scalar code. For each endpoint it brackets the least-squares value by rounding it into `tables_.nearest`, expands the code with `Expand5`/`Expand6`, and steps down or up one code. It scores the four combinations of the two codes either side of each endpoint and keeps the cheapest.

The weight pass is sixteen dependent scalar lookups and stores, only to be reloaded as vectors. I can remove it. One byte of `c.indices` covers four texels, so a table indexed by that byte can hold the four weights ready to load as a `V4`. Such a table holds 2 modes × 256 bytes × 4 floats, built once as a function-local static, and the mask `on_` becomes a vector multiply afterwards. The mode choice stays `c.four || !request_.dxt1` for the four-colour row. I have already ruled out summing per index, because that chains loads and stores through four counters.

The channel loop is the other cost. The three channels are independent and each does the same arithmetic, so I put red, green and blue in lanes 0–2 of a `V4` and leave lane 3 unused with zero sums. The part that resists vectorising is the `tables_.nearest` lookup, since there is no cheap gather. I replace it with arithmetic. The 5-bit expansion (c<<3|c>>2) equals floor(c·33/4), and the 6-bit expansion equals floor(c·65/16). Both are exact in floats because c is small and the bit fields do not overlap. For bracketing, I estimate the code as trunc(v·31/255) or trunc(v·63/255) on the clamped value. That estimate is at most one code off, so one conditional step up, gated by `top`, and one step down give the highest code whose grid value does not exceed v. The high code is that plus one, capped at the top.

The edge cases have to match the old `bracket` exactly. Below zero, the old code produced 0 for both codes, because expand(0)=0 is greater than the negative v. So the new code forces `high = low` when v < 0. Above 255, the old code got max for both, and capping at `top` gives the same. An exact grid value must take the code itself as the low side. I also need the tie order to survive: the low pair prefers q=0 unless strictly better, the high pair the same, and high wins over low only when strictly lower. I keep that with lane masks.

`Pack565` then reads lanes 0–2 of the selected code vectors. This function no longer uses `tables_.nearest`. Whether anything else still needs that table needs a look before I consider dropping it. The cluster `Search` is being moved to per-lane bests in the same spirit, and its tie rule should still agree with what this routine returns.

Tests should compare the new bracketing against a scalar reference over a fine sweep of v, covering negatives, values past 255, exact grid points and midpoints, for both bit depths. Beyond that, randomised blocks with masked texels in both dxt1 three-colour and four-colour modes should produce identical `ends` and identical false returns on a near-singular determinant. Those runs should include constructed ties among the four error terms.